Exports currently cap every output file at 60,000 records, the old workbook limit. That is fine for legacy workbooks, but a new .xlsx export can hold far more rows. The per-file record limit should follow the chosen format so that .xlsx files are not split needlessly small.

Right now ExportSettings::SetMaxPerFile clamps the requested count into kMinPerFile..kMaxPerFile. That ceiling of 60000 is hard-coded, so a user who picks .xlsx is held to the same limit as the older workbook format. I want the clamp bound to be passed in, with kMaxPerFile as the default so existing callers behave as before. I also add kMaxPerXlsxFile for a sheet's rows below the title and two header rows. Passing the bound keeps the settings struct free of any format knowledge, and the export thread already owns the format.

Order matters. If the per-file count is set before the format, the clamp will have used the wrong bound. So the thread keeps the value as requested and clamps it again whenever the format changes. Switching from .xlsx back to the old format has to clamp down to 60000. Tests should cover a request above 60000 under each format, both call orders, and the lower bound of kMinPerFile.